Folder listings only say whether each entry is a folder. Callers also need to know whether an entry is a symbolic link and whether it is hidden. Hidden means a leading dot on POSIX, or the hidden or system attribute on Windows. With that, the seller isn't shown hidden items or led through links unawares.

Today the POSIX ListFolder reads d_type from readdir. For DT_LNK or DT_UNKNOWN it calls fstatat with following, so a link counts as whatever it points to and a dangling link counts as a file. The link fact itself is then thrown away, and so is the leading dot. FolderEntry needs isLink and isHidden alongside isDirectory, and the Windows branch has to fill them from FILE_ATTRIBUTE_REPARSE_POINT and from the HIDDEN or SYSTEM bits. On POSIX, DT_LNK is reliable when present. For DT_UNKNOWN, which some filesystems always report, I do an extra fstatat with AT_SYMLINK_NOFOLLOW and test S_ISLNK.

I keep the existing following stat for isDirectory and run it for links and for DT_UNKNOWN alike. I could instead reuse the lstat result for a non-link unknown entry, but keeping one path is simpler. Hidden is just name.front() == '.'. The name is never empty, because readdir never returns an empty d_name. The test should pin all four fields for a hidden folder, a hidden file, a plain file, a dangling link, a link to a folder and a non-ASCII folder.